Folder operations now share one name across three layers. The platform interface, the script commands `Ordner_anlegen`/`Ordner_zugreifen`, and the test tree helper all use "ordner…Anlegen", yet they behave differently. The helper creates missing parents; the platform call creates one level only. The disk-full check and the fake's environment map also read poorly. Each layer should have its own clear name, with behaviour unchanged, so readers and test authors stop mixing them up.

Today `Plattform` declares `ordnerAnlegen`, which creates one level, fails when the parent is missing and does not create a folder that already exists. It also declares `ordnerBetreten`, which on Windows switches to the path's drive first and then sets the current folder. `Systemplattform` forwards both to `ordnerImSystemAnlegen` and `ordnerImSystemBetreten`, and the script commands `Ordner_anlegen` and `Ordner_zugreifen` call them and abort with a message on failure. The test helper `Dateibaum::ordnerAnlegen` uses `mkpath`, so it quietly creates parents. That is the opposite of the platform rule, yet it has the same name. The mix-up is a real risk in tests that call both.

I'll rename the platform pair to `verzeichnisAnlegen` and `verzeichnisBetreten`, and the free functions to `verzeichnisImSystem…`. The helper becomes `unterordnerAnlegen`, and `ordner` stays the word for the script commands. I'm not using a namespace or a comment to tell them apart, because only distinct names show the difference at each call site. While I'm here, `datentraegerVoll` becomes the predicate `istDatentraegerVoll`. The fake's `umgebung` map becomes `umgebungsvariablen` to match the `umgebungsvariable` accessor it serves.

Every override has to follow: `Systemplattform`, `Messplattform`, `PlattformFake` and `FesteUmgebung`. Because they are all marked `override`, any that I miss fails to compile instead of silently becoming a new method. Callers of `datentraegerVoll` and of the fake's map still need a search. Behaviour must not change, so I need no new test. The Windows drive-switching test and the listing and disk-full tests should keep passing with only their calls renamed.